Downloaded firmware images land directly in the shared temp directory, where anyone else with access could have placed or swapped a file of the same name. Each downloaded image should instead live in a folder that only this process may enter. That folder, and everything in it, should disappear once the image is no longer needed: after the caller discards it, when the next download starts, or when the batch ends.

At present, FirmwareBatch keeps only m_downloadedPath, guarded by m_pathMutex. StartDownload clears it under the lock before a new run, and the worker sets it from the downloader's DownloadedPath when it finishes. The downloader now creates a private folder for each attempt and drops it when an attempt fails. So when the batch takes the path, it also has to take the folder through TakeFolder, store it beside the path under the same lock, and keep it alive for as long as the path is handed out. I add a public DiscardImage. It moves the folder out while holding the lock and clears the path, so the folder is removed only after the lock is released and the file system work never runs under m_pathMutex.

StartDownload now calls DiscardImage instead of only clearing the path. That way a new download never leaves the previous folder behind. Order matters in the destructor. DiscardImage must come after StopDownload and CancelAll, because upload jobs may still be reading the image until they are cancelled. A test should check three things. The image survives TakeDownloadedPath. DiscardImage, a second download and the batch's end each remove the folder. Nothing is left in the temp directory afterwards.